When the server sends a player-info reply that the lobby never asked for, the lobby still resets the status bar and can open an info box with no name or rating to show. Only the answer to the user's own request should open the box, and only once.

Today `CLobbyView::ShowPlayerInfo` sets the status text to "Ready" on every "R" reply. It then opens a `CPlyrInfoDlg` unless one is already open. So a stray or hostile reply opens a box about nobody, and any reply rewrites the status bar. I gate the handler on this form having a request pending, and on no box being open. The status text moves below that check, so an ignored reply leaves the status bar alone. Refusing only while a box is open is not enough, because the first unsolicited reply still gets through.

The session tests break under this rule. Both `openBoxesGoWithTheLobbyWhenAGameStarts` and `hostileFloodsStayBounded` send "R" frames with no request and rely on the box appearing. Each now selects Ann's row in the players list and clicks `IDC_PLAYER_INFO` first, so the first "R" answers a real request. In the flood, the later replies should then be ignored while a box is open. A lobby test should pin down both halves: an unrequested reply opens nothing and leaves the status bar alone, and a requested one opens the box once with the name asked about.